When a recording is cut, the bytes set aside are read from the file a second time. If that second read fails, the error only says "it cannot be read again". It does not say why. The message should give the system's reason (for example, file removed or permission denied), or say that the file now ends before the byte it must reach. That way the user knows what went wrong with their file.

Today copy_aside opens the path with an ifstream and seeks to `from`. If the stream is already bad, or a read returns fewer bytes than it asked for, `why` is set to the fixed text "it cannot be read again". The file was read whole just before, so a failure here means one of a few things: the file was removed, cut short or made unreadable in the meantime, or the disk failed. The fixed text cannot tell these apart.

I'll clear errno before opening and seeking, and keep what it holds as the open error. I'll clear it again before each read. A small lambda, not_again, builds the message. It adds strerror of the saved errno when that is nonzero. When errno is zero, no system error was recorded, so it says the file ends before byte `to` now. The open path uses the saved open error. The read loop uses errno just after the short read. The fwrite branch keeps strerror(errno). iostreams don't promise to set errno, so zero has to fall back to the truncation wording rather than print "Success". A test should truncate or delete the file between the first read and the cut, and check for the "ends before byte" text or the strerror text.